In the product form tests, two tests each build the same query for the stored products, code and description ordered by code, as a local string. They then call the row-fetching helper with it several times to check that nothing was written to the database. The duplicated SQL and separator are noise and could drift apart between tests. The products-in-the-database snapshot should read as a single named notion in the fixture, so each test states its intent plainly and later tests can reuse it. Test behaviour must stay the same.

Today the test that checks a click keeps or leaves the untouched new product row, and the test that checks a new product without its code refuses the program's close, each declare a local `productos` string. It holds "select CODIGO, DESCRIPCION from PRODUCTO order by 1". Each test then calls `Filas(*database_, productos, u'|')` once to capture `antes` and again in every assertion that nothing reached the table. That adds up to three such calls in the first test (two of them inside its loop over cases) and two in the second. The query and the `'|'` separator are repeated text, and the idea behind them, "what products are stored right now", has no name.

I want a static helper on the `FormsFichaTest` fixture that returns every stored product as "CODIGO|DESCRIPCION" rows ordered by code. It sits next to `ProductosMostrados`, which already names the other half of these tests, the products shown in the grid. The helper can be static because it only uses `database_` and `Filas`, and the existing `Filas(*database_, …)` calls suggest `database_` is a static suite member. That needs a quick check before I mark the helper static; if it is not, I drop the `static`. One alternative is a class-level constant for the SQL string, but callers would still repeat the `Filas` call and the separator. A function keeps the SQL, the separator and the ordering in one place.

The order by code matters: the comparison with `antes` is over a `QStringList`, so it depends on row order, and the helper must keep "order by 1". The separator has to stay `u'|'` so the captured and rechecked lists have the same format. In the first test the recheck happens both before and after the Escape key, inside the loop, so both places switch to the helper. In the second test only the final recheck, before `cab->Cancel()`, changes. No other behaviour moves. The local `productos` variables disappear entirely.

No new test is needed. The existing assertions still pin down that a click on the new row's Descripción or on another product's Descripción writes nothing, that Escape returns the dataset to `dsBrowse` without storing anything, and that a refused close leaves the table untouched while the form stays in `dsInsert` with "Nuevo" typed. What I must confirm is that both tests still compile and pass with exactly the same expectations. Other tests in this file or nearby files may build the same product query, so they are worth a look for reuse.